7z archives from pack are larger than they need to be. Every folder uses one fixed 16 MiB dictionary and plain BCJ on executables, and files are not grouped by type. I want smaller archives by default. I also want a command-line option that trades size for speed, and help text that describes how archives are actually built.

In main, the pack subcommand's footer says 7z archives use "LZMA, x86 BCJ for executables, LZMA-packed header", one folder per --block-size. The compressor arguments match that: a fixed d=16m with bt4 and fb=64, -mf=BCJ for executable folders, and -mqs=off. To shrink output I am moving the compressor to a dictionary sized to each folder (up to 48 MiB), BCJ2 for folders holding executables, and grouping by type with -mqs=on. Those defaults cost more time and memory, since bt4 needs roughly 11.5 times the dictionary. So I am exposing a --fast flag in main, bound to packOptions.fast, which keeps a 16 MiB dictionary and switches to hc4. It is a flag rather than a level number because there are only two meaningful settings.

Beyond adding the flag, the footer has to be rewritten so the help no longer claims plain BCJ or ungrouped files. The fast member probably still needs adding to the pack options struct. The per-compressor memory estimate, which probably caps concurrency, has to follow the dictionary and mode. Tests should pin that --fast parses, and that output stays byte-identical across --jobs values in both modes.